The main window's gamble button, the gamble screen's colour and suit bets and its cancel, the autoplay on/off buttons and their timer, and the options button do nothing today, because nothing in the game is built to answer them. The options window has the same gap: its machine slots, player-name box, payout, speed, sound and win-counter choices, delete and OK buttons, and screen-size buttons are all unanswered. These features need to work as they did before. Ending the game also has to settle a gamble that is still open, so that the player gets what they are owed before the record is saved.

Right now the Zandor constructor builds the window and the original chain of parts: presentation, flash, symbols, lines, viewer, banners, pools, credits, ball, jackpots, freeSpins, reels, settle, draw, spin and lifecycle. wireHandlers then hooks each window control and timer to the part that owns it. The gamble button, the gamble controls, autoplayon and autoplayoff, tmrautospin and btnoptions have no handlers at all. The options window is not owned by anything here, so none of its controls can reach game code either. This is a missing-wiring problem. The behaviour has to live in parts that own it, and this file has to create those parts and connect them.

I'll follow the rule the header states, that each part is built after the parts it calls. Members are constructed in declaration order, so the initializer list and the declarations have to agree. Gamble needs credits and jackpots, so it goes after jackpots and before lifecycle. GameLifecycle now takes gamble as well, because creditOwed calls gamble.collectAtEnd() so a running gamble is paid out before the save. Autoplay needs only jackpots. The options side chains like this: OptionValues and OptionsStatistics take the OptionsWindow. PlayerSlots takes both of those plus credits. OptionsDialog takes all three. DisplayModeSwitch takes the dialog. The options model itself is a member declared right after window, so it exists before every part that is handed a reference to it.

Autoplay needs to read and write a notice flag in the player's stored record. I could hand it the store and the mod directly. I'd rather keep it ignorant of storage and give it two callbacks, readNoticeFlag and writeNoticeFlag, which build a PlayerRecord over window.svc.store and window.mod when they are called. That keeps the persistence choice here in the composition file, which is already the only place that includes everything. A temporary PlayerRecord per call is cheap, and it is built over the same store and mod as the lifecycle's own record. It does need the PlayerRecord include in this file.

wireHandlers is getting long, so I'll move the options wiring into its own wireOptions and call it at the end. The control arrays use different bases, and the loops have to match them exactly. machine and sounds/wincounter run from 1. Amtpayout runs 0..2 and setspeed runs 0..4. suitbet runs 1..4. Option buttons now raise onClick through setValue, both when the player clicks and when the program selects one. That means OptionValues handlers will also fire when the dialog loads saved values. I'll accept that because it matches the old semantics, but it's worth checking that those handlers are idempotent. The player1 name box gets a key handler that can swallow keys by setting them to zero. The options window's query-unload goes to the dialog.

Some handlers are mouse-down handlers rather than clicks: the double button, both autoplay buttons and the options button. Autoplay and options have separate up handlers, presumably to restore the button picture. I'll keep that split instead of folding them into onClick.

For tests, the control-level behaviour is pinned down separately. Selecting an option clears its siblings in the same container and raises its click exactly once. A disabled option ignores a player click. Clearing an option raises nothing. A hidden text box takes no keys. At this level, a test should check that ending the game during a gamble credits the gamble before the record is saved. It should also check that the autoplay notice flag round-trips through the store.